A model's functions are moving out of a plain vector of records into a dedicated list type. This test file still iterates `model->m_functions` directly to build library state snapshots and to pick defined function names. It needs to keep seeing every function record, in list order, so the tests still compile and compare whole models.

In this test file, `StateOf` walks each model's `m_functions` to collect the ids of undefined placeholders. A random-action helper walks the same list to gather names of defined functions, choosing each one when `Pick(3) == 0`. Both loops treat `m_functions` as a range of `CLibraryKeyData`. Now `CSLibrary::m_functions` is becoming a `CFunctionList`, which offers `size()`, indexing, `Id`, `IsDefined` and `ClearListItems`. Plain range iteration over records can no longer be assumed.

Rather than give the list its own iterators, or rewrite each loop with indices and accessors, I'll route these loops through the shared `AllFunctions` helper from the test support records header. That matches the other test files being updated. The `m_defined` checks and the output stay as they are. If this file doesn't already get the helper through an include, it still needs a look. A test should confirm the snapshots and name picks match the old list order exactly, placeholders included.